Reading a typed date ("15.11.2026", "7/12/26", "07-12-2026") only works inside the reports date field, kept apart from how the store reads its own saved dates. Other parts of the shop that take typed dates need the same forgiving reading, from one shared place, so all fields agree.

Today the store's parseShopDate accepts only the stored form: day and month of one or two digits, dots between them, a four-digit year, and an optional "г." suffix. The reports date field reads typed dates through its own readTypedDate, which lives apart from the store. I want one typed-date reader in the store, declared next to parseShopDate. Both readers should share a small helper that takes a regular expression whose first three groups are day, month and year, builds a QDate, and rejects anything QDate::isValid turns down. The typed form allows dots, slashes or hyphens, blanks around them, a two- or four-digit year and the optional "г.". The helper adds 2000 only when the captured year is two digits long, so parseShopDate keeps its exact behaviour.

The separators may be mixed, as in "15.11-2026". I accept that. DateField::date then calls the store function. The example text it shows moves into DateField itself, and the old header probably can go once nothing else includes it. That still needs a check. Tests should cover these cases:
- "15.11.26" reads as 15 November 2026.
- "7/12/2026" and "15. 11. 2026" are accepted.
- "31.02.2026" and "15.13.2026" give nothing.
- A three-digit year gives nothing.
- parseShopDate still rejects slashes and two-digit years.